The core's metrics report each plug-in's events delivered through write and through ioctl, but the router does not count those deliveries yet, so the figures stay at zero. Operators need these per-plug-in delivery counts to see where events actually go.

In Router::Deliver, each plug-in either gets the event through its ioctl entry, when it takes that path, or through write, when acceptsWrite is set, write is non-null and InterestMatches passes. Otherwise the loop continues. Nothing records which path was used. The new metrics reading reads Delivered(Via::kWrite) and Delivered(Via::kIoctl) from each plug-in's PluginCounters, so the router has to bump those counts. I count right after the plug-in call returns and before reading call.result.keep. That way the count means the call actually happened, and a skipped plug-in is never counted. PluginRecord::counters may be null, meaning the plug-in is not counted, so CountDelivered has to accept a null pointer. It is probably a small helper that checks for null.

A test should deliver an event to a write plug-in and to an ioctl plug-in and check that each Via count goes up by exactly one. It should also check that a plug-in whose interest does not match counts nothing, and that a plug-in with null counters delivers without crashing.